While something plays, the player gives no way to see or choose audio tracks or subtitles, and no way to see the media's chapters. A user watching a file with several languages cannot switch the dubbing, cannot turn subtitles off or pick a language, and cannot load a subtitle file that sits outside the media. The player should list the audio and subtitle tracks and the chapters of what plays, switch between tracks, turn subtitles off, and add a subtitle file on request.

The engine player interface, MediaEnginePlayer, covers playback, seeking, volume, rate and the equalizer, but it says nothing about what the open media contains. I describe tracks and chapters in engine-neutral types in this header. A track has a kind (audio or subtitle), the engine's own numeric id, a language tag, a title, a selected flag and an external flag. A chapter has a title and a start in seconds. Both types get defaulted equality so tests can compare them directly. The id is the engine's own number because selecting a track by it is the simplest stable handle. Selection takes an optional id, where none means the kind is turned off, which is how "no subtitles" gets expressed. Before the media is open, the listings are empty.

The interface is pure virtual, so every implementer has to follow. The mpv player parses its "track-list" and "chapter-list" nodes and skips entries that are neither audio nor sub, or that have no integer id. The unavailable player returns empty lists and does nothing on selection. MKVPlayback forwards to its player when one exists, NativePlayer exposes the same four calls, and both fakes record the selections and subtitle paths. Tests should check the forwarding, the empty lists when there is no player, and that a none selection reaches the engine as none.